The helper behind a package's temporary unpacking folder is named "scratch". That word is vague and does not say what the folder is for. Give it a name that says it is a temporary work folder. Update every caller, comment and translation context so the code reads consistently and nothing is left under the old name.

Today the export command, like the check command, calls removeScratchFoldersOnSignals() before it unpacks a package through UnpackedPackage. That object holds a ScratchFolder, and the unpacker polls scratchWorkInterrupted() between steps. The behaviour is fine. The trouble is the name: "scratch" does not say that this is a temporary work folder that is cleaned up on SIGINT, SIGTERM or SIGHUP. I am renaming the header and class to TempWorkFolder, and the functions to removeTempWorkFoldersOnSignals() and tempWorkInterrupted(). This is purely a rename. It does not bring in a new abstraction, and the registry and signal logic stay as they are.

In this file that means swapping the include, which also moves it to keep the includes alphabetical, and the call. The same swap is needed in the check command, UnpackedPackage (whose member becomes work_), and the unpacker. The translate() context changes from "ScratchFolder" to "TempWorkFolder", so the existing translation entries probably need updating or they will stop matching. I will grep for any leftover "Scratch" or "scratch", including in build files and tests. A build plus the existing tests should be enough to confirm it.